The collector's limits (maximum connections, buffered bytes, idle time-out) have no tests that check them. The test helpers cannot capture the collector's standard error, and they cannot tell whether the collector has closed a client connection. Tests should be able to do both, so each limit's effect and its warning line can be checked.

Today the test helper header offers a way to run a collector to exit with output discarded, and a Client that can send, receive with a timeout, and read what has arrived so far. Nothing redirects the collector's stderr, and nothing reports that the peer closed. The only signal is receive returning short data, which can't tell "nothing yet" apart from "closed". I'm adding startLogging, which builds a CollectorProcess with fd 2 temporarily pointed at a log file (opened for append) and restores our own stderr afterwards. I'm also adding Client::waitClosed, which polls until a recv returns 0 or a hard error, within a timeout.

waitClosed discards any data that arrives while it waits, and it treats a reset the same as end of stream. isClosed is a zero-timeout check. The table-driven limits test should pin down three things for each limit: the refused or closed client sees the close, other clients stay open, and the stderr line matches the expected regex.